Adding many rows through an optimistic, forward-only record set inside a transaction costs more than it should on the SQLite providers, because each added row is probably fetched back right away. We want those adds to be cheaper. What the record set shows for an added row must not change: its default values, and the row exactly as it was added, even after a later UPDATE, a failed Update or a rollback. This must also hold for tables with columns named rowid or oid and for WITHOUT ROWID tables. A row that a trigger silently drops must still be reported as not added.

Today a SQLite statement steps straight away in both next and run, and the session keeps no note of rows it still has to read. My plan is for the providers, inside a transaction, to insert a row without returning it, keep a key for it, and register a deferred read with the session. The record set reads the row when it is first wanted. The danger is that the connection changes the row in between. An UPDATE, a later INSERT, a COMMIT or a ROLLBACK would make the late read show something other than what was added, or nothing at all.

So before any statement that could change data takes its first step, the session runs every pending read. I put that in one place on SqliteStatement, called from both next and run, so every path that steps a statement goes through it. A statement counts as a query, and may leave reads waiting, only when sqlite3_stmt_readonly says it is read-only and it has result columns. The second condition matters. BEGIN, COMMIT and ROLLBACK also report as read-only, and a rollback that ran before the pending read would lose the row. I compute the flag in both constructors, including the one that reuses an idle statement with cached columns. Another option was to flush on every step. That would throw away the saving for ordinary SELECTs, so I chose not to.

Reading a row back needs a key. A plain table has its rowid. But a table can declare columns named rowid or oid that hide those names, and then some other alias has to be found or the primary key used. A WITHOUT ROWID table has no rowid, so it has to be keyed by its primary key. Working this out per table is not free. I cache the answer by schema and table name, with "" meaning no key, and drop the cache when the schema changes. A record set that closes or cancels before its read happens must take itself off the session's list, or the session would call into a dead object.

Two more edge cases matter. A BEFORE INSERT trigger doing RAISE(IGNORE) makes the insert succeed while changing nothing. Without a returned row, I must still see this, probably from the change count, and report a concurrency violation rather than defer a read of a row that does not exist. A failed Update is the other case. When a duplicate key makes the insert fail, the row added just before it must stay the current row, with its default value. Because the failing insert flushes pending reads before it steps, that earlier row is read while it still exists.

The test runs for every provider and loops over three tables: a plain one, one whose columns hide rowid and oid, and a WITHOUT ROWID one. The last two are SQLite-only. For each table it adds rows inside a transaction. It then changes one row through the connection and checks that the record set still shows the name and default n as added. It also checks the failed-Update case, and a rollback after an add, and that the table ends up empty. PostgreSQL skips the failed-Update part, because a failed statement ends its transaction.

Last, a SQLite-only part creates a table whose trigger ignores every insert. An Update there must fail with kConcurrencyViolation, and the transaction must still commit cleanly after CancelUpdate and Close.